The picture-sequence tests cover more than their own subject. Besides which picture each mode draws and how bright it is, they also test the thanks screen's back-side control, which holds the ending until Enter or a click. That ending behaviour should be tested alongside the rest of the ending flow. This file should cover only picture frames and brightness, in both layouts.

The PictureSequenceTest fixture has a case, TheBackSideHoldsTheEndingUntilEnter, that is not really about picture frames. It sets gs::MusicTrack to 10, pushes script::NextGame and calls frame(8, 0). It then checks several things. The back side is visible, the Steps timer is off and the game is idle. Key 40 is ignored, while key 13 hides the back side and turns Steps back on. After advance(1000), LevelBoost equals kLevelBoostAfterWin, the scene is hidden and the stack is empty. The file's header comment also describes the thanks screen, so the file's stated scope and its contents both mix two concerns.

I am taking this case and the thanks-screen wording in the header out of this file. The header should then say the file covers each mode's picture and brightness in both layouts. The ending-hold behaviour must not lose coverage. Where it goes still needs a look, probably with the other ending or input tests. The new home needs the same setup, since frame() is probably a helper on this fixture. It should keep every assertion: non-Enter keys are ignored, Enter releases the hold, Steps resumes, and the win boost and cleanup happen after the advance.